DriveIndex talks to its owner through a plain function pointer plus an untyped void* user data. Each owner needs a static thunk that casts the pointer back to its own type. The callback and its user data are stored as two separate atomics and can be set or cleared apart from each other. The index should instead talk to its owner through a typed interface object that the owner implements, so no casts or thunks are needed. SearchDriver's handler should be named for what it receives. The tests, the benchmark and the comments should follow the new name.

Today DriveIndex::Open takes an IndexCallback and a void* user_data and keeps both in atomics, callback_ and user_data_. Poll loads the callback and calls it with the poll message and the user data. SetPhaseLocked checks that the callback is non-null before posting FindEnded or a phase message. Close clears both. SearchDriver passes its static IndexCallbackThunk and `this`. The thunk casts the user data back to a SearchDriver and forwards to OnIndexCallback. The pair is stored as two atomics, so a reader could see one field changed without the other. The cast also sits outside the type system. Nothing ties the void* to the function that expects it.

I want an abstract IndexClient with a virtual OnIndexMessage(const IndexMessage&) returning IndexAnswer. DriveIndex keeps a single atomic IndexClient*. Open takes an IndexClient* in place of the function and user data, and the header should say the client is not owned and must outlive Close or the next Open. Poll loads the client and calls client->OnIndexMessage. As before, a kStop answer requests the idle phase, and a missing client answers kGoOn. The notify thread's delivery path will probably need the same change, and I still need to check DeliverQueued and any other place that calls the old callback. I could keep the function pointer and only tidy up the thunk. That leaves the split storage and the cast in place, and an interface is the natural fit since the only real client is already a class.

SearchDriver derives publicly from IndexClient. OnIndexCallback becomes OnIndexMessage with override, and IndexCallbackThunk goes away. OpenDriveIndex passes `this`. The method stays public, because the tests and the benchmark call it directly to feed messages without a running index. The locking note in the header, "never takes find_lock_", now refers to OnIndexMessage. So does the comment on the private handlers that run after its gates. The DriveIndex header prose needs the same update: the client, not the callback, is called on the notify thread and, for polls, on the workers. It is never called with the phase lock held, and it must not call Open, Close, StopAndWait or Shutdown. The comments in StopAndWait, Open and the large-file content search that mention "callback" should say "client".

Edge cases. Close and Open must still clear and set the client. The nullptr checks in Poll and SetPhaseLocked have to keep working with a pointer, so after Close no message reaches a destroyed driver. Open still clears the content queue and waits for content threads before installing the new client. That matters more now, because the client pointer is the only identity a late message could reach. With one atomic instead of two, the torn pair that was possible before can no longer happen.

The IndexCallback type alias in the shared message header may now be unused. I need to find it and either remove it or leave it for other users, and add the IndexClient declaration next to IndexMessage and IndexAnswer. The benchmark that feeds found names and the end message has to call OnIndexMessage.

The driver tests should behave exactly as before with only the name changed. Found files share folder texts, and equal rows keep their arrival order. A stopped find answers kStop to found names and polls and inserts nothing. Rows reach the window in batches. Phase messages set status and indicator text. The name phase defers details until a later non-found, non-name-phase message. A long refresh folder text is cut to 255 characters. An index-level test worth keeping is that a poll with no client answers kGoOn, and that a client answering kStop moves the index toward idle.